The tester dialog's name and group fields limit their length in UTF-16 code units. A character outside the 16-bit range, such as an emoji, therefore counts as two and can be split in half at the limit. The limits should count real characters, so a wide character is either kept whole or left out whole.

Today the form calls setMaxLength on FIO_Edit (kMaxFIOLength) and on the group combo's line edit (kMaxGroupNameLength). QLineEdit counts UTF-16 units. A surrogate pair uses two of them, so text near the limit can end with half a pair. The note field in the blank form has a similar hand-written LimitNote that uses text.size() and left(). I'll add one shared helper, Widgets::LimitChars, that counts characters and never cuts a pair. Every field then uses it instead of the per-widget logic. I'll also add CheckTypedText in Ok_ButClick to catch text that slips past the limit another way.

The current test only checks maxLength() values, and those no longer mean anything. I'll turn it into a data-driven test with a name row (200) and a group row (50). The first case inserts limit−1 ordinary letters, then the emoji, then one more letter. The field must hold exactly the first limit−1 letters plus the emoji, because the emoji counts as one character. The second case inserts limit letters and then the emoji, and the emoji must be dropped whole, with no half left behind.